Taking the injector values over from the test window can store a switching time as the injector dead time even when it lies outside the dead time's allowed range. The switching time can reach 6000 µs, for example from a tiny short-test weight. The settings window then changes the stored value again. Out-of-range values should be taken in as the top (or bottom) of the dead time's range instead.

Today takeInjectorValues copies each measured switchingTime straight into m_record.injectorDeadTime[k] as a quint16. Injectors without a measurement keep their setup values. The switching time is computed from the long and short weights and can reach 6000 µs when the short test is tiny. The dead time field, though, has a narrower editing range. So the record gets a value the settings window would not accept, and it gets altered later when the settings are refilled or taken over again. I'd rather limit it at the point of taking over. I'll look up the dead-time field's descriptor via setup::fieldOf for SetupRecord::injectorDeadTime and clamp to its minimum and maximum. That is better than hard-coding a number, so the limits stay with the field definition.

The test should extend the existing take-values test. Typing 100 for long weight and 0.1 for short weight on injector 2 should give a switching time above 4000. Pressing takeValues should then leave exactly 4000, the range's top, in the record's dead time.